When itinerary 1 is recommended with two real modality names joined, for example "Artes Plásticas, Imagen y Diseño o Música y Artes Escénicas", the results line is longer than the room it is given. Today it is cut at 60 bytes, so the student loses the end of the recommendation in the list, and the printed report loses it too. The whole recommendation should always be readable. On screen the row should wrap. In print the text should go on over a second line, indented like the first. The saved report should keep the line whole on one line.

Right now the results list cuts every line to 60 bytes; the existing expectations take `.left(60)` of the indented modality text and of the loaded itinerary texts. The print buffer works the same way. It has a fixed byte capacity per entry (`TablaImpresion::capacidad`), and the tests put a long modality line above it at 65. A recommendation built from two long modality names runs past both limits, so its end is dropped. The limits come from fixed-width slots. Since they count UTF-8 bytes and not characters, accented names like "Plásticas" and "Escénicas" use up the room even faster.

Widening the slots is not enough, because the print entries stay fixed and any width can be beaten by a longer name. Instead I keep the list line whole and split it only where a fixed-width target needs it. For that I want one pure helper, `PartirEnRenglones(linea, capacidad)`, which breaks a line into pieces that each fit a byte capacity. The print preparation can use it to carry a line over extra entries, and the same rule can probably serve the screen wrapping. A pure function is far easier to pin down than painting or printing code, so this file gets a table-driven test for it.

The rules need care at the edges. Breaks fall between words, and continuation pieces repeat the line's leading blanks so the text stays aligned. There is one exception: the indentation is dropped when repeating it would leave too little room. The test fixes that with six blanks at capacity 10 not being repeated, while three blanks at capacity 9 are. Trailing padding is kept only as far as it fits in the last piece and never makes a piece of its own. A word longer than a piece is cut inside the word. Counting is done in bytes via `BytesUtf8`, but a two-byte letter is never split. An empty line gives a single empty piece, and capacity 0 gives a single empty piece instead of looping.

Beyond the fixed cases, I run the real recommendation through every capacity from 20 to 80. Each piece must fit. The words, joined back together, must equal the line's words in order. There must be exactly one piece precisely when the capacity covers the line without its trailing blanks (`QuitarBlancosFinales`). Every later piece must start with exactly the six-blank indentation followed by text.

Other code moves with this. The result lines no longer cut at 60. The print preparation takes one extra entry for the wrapped line, the continuation is bold like the first piece, and the later bold headings shift down by one. The window tests that compare printed text against the list must ignore trailing blanks, since a printed piece keeps only the padding that fits. The list row on screen needs to wrap to a second row and draw it.